Checking gluster volumes for degraded state asks gluster all over again, even right after a full volume info pass has just asked the same questions. This doubles the slow gluster queries on every status round. The degraded check should reuse answers from the pass it immediately follows, so each question goes to gluster only once per pass.

Today check_gluster_degraded() is documented as asking gluster "now" about each gluster volume of the last pass that this node's pool holds. It reports one "volume: why" line for each volume running degraded, meaning a brick offline on any node or entries still waiting to heal. A volume gluster cannot report on goes to get_checks_not_run(). Since get_volumeinfo() probably runs much the same gluster queries while building its records, the usual sequence of a pass followed by a check queries everything twice.

I plan to keep the answers from get_volumeinfo() and let the first check_gluster_degraded() call after it consume them. Any later call asks gluster again, so a caller that polls repeatedly never reads stale state. Simply always caching would leave a second check reporting old brick state. The comment has to state this first-call-only rule. Tests should pin down three things: the first call after a pass issues no new gluster queries, a second call does issue them, and a new pass refreshes what is kept.